The component selection window has only "Confirm". Closing it any other way still makes Edit Component act on the previously chosen number, so a user cannot back out. Add a real Cancel that does nothing. Also, deleting a component should tell the user which one went.

Right now SelectionReply only reports whether the window closed with Confirm and the two numbers in the boxes. When it was not confirmed, RunSelection falls back to the remembered numbers. MenuItemEditCompClick then still edits that earlier component and refreshes the grid. That fallback is old behaviour I want to keep for the close box and Escape. An explicit Cancel needs its own signal, so I add a Cancelled flag next to Confirmed instead of changing what an unconfirmed close means. I put it last with a false default so existing aggregate initialisations still compile. The Qt side sets it only from the Cancel button, and the edit command returns at once when it is set.

For the delete feedback I add a virtual ShowStatus on SessionUi with an empty default body. That way other SessionUi subclasses don't have to implement it, while the Qt UI can write to the main window's status bar. The test UI records the texts so tests can check them. Tests should pin down three things: the close box gives neither Confirmed nor Cancelled, the Cancel button gives Cancelled, and the stored numbers still update either way.